Sending through the emulator is slower than it should be under load. Each admin send writes all of its deliveries to the database in its own transaction while holding the state lock. Listing devices or messages keeps that lock while the reply is being built. Reading or streaming the request journal blocks new requests from being recorded while entries are serialized.

Sends should be cheap and should not wait on readers. With a kept state file, every answered send must still reach the file promptly: within a scheduler tick, and in any case by shutdown. If writing fails, it should be reported once, not on every retry.

Today the /__admin/send handler takes the state lock, runs BEGIN, calls gateway.send, and runs COMMIT, so every fan-out row is written before the lock is released. The /__admin/devices and /__admin/messages handlers keep that same lock through sendJson, so building a large reply holds up every send. On the journal side, record() pushes plain Json values into a deque. /__admin/requests and the stream both dump those values while holding journalMutex, so a slow reader stalls every incoming request that wants to be recorded.

The gateway is moving to a model where a send's deliveries and badge updates stay in memory until a flush writes them in one transaction. That flush refuses to run if a transaction is already open. So the BEGIN/COMMIT around gateway.send in the admin handler has to go, or it would break the flush. Once the handler stops writing, something has to push the pending writes to disk. In memory there is no file to protect, so waiting until a read forces the flush is enough; the database's settle hook appears to do that. With a real statePath, I want a bound on what a crash can lose. So the scheduler loop calls a flush on each tick after releaseDue when the state is persistent, and stop() flushes once more. That last flush runs after the server and both threads are joined, so no send can slip in after it and no tick races with it.

The flush takes state.mutex and calls gateway.flush(). If it fails, the pending writes remain in memory and the next tick tries again. Logging every 20 ms would flood stderr, so a flushFailed flag, guarded by the state lock, lets the first failure print. The message names the path and the database's last error. A later success clears the flag so a new failure gets reported again. The print takes outputMutex like other output does.

For the journal, I store entries as shared_ptr<const Json>. An entry never changes after record() gives it an id. Readers can copy the pointers under journalMutex and serialize after unlocking, and capacity eviction can't free an entry a reader still holds. The requests handler collects matching pointers, total and dropped under the lock, then builds the list outside it. The stream still checks stopping, clears and the cursor under the lock, then copies the fresh tail into a vector and formats it afterward. The cursor is per-stream, so advancing it outside the lock is fine. The count endpoint only evaluates matches and does no serialization, so it can keep counting under the lock. For devices and messages I switch to unique_lock and unlock once the rows and app states are gathered, before sendJson.

Other parts need a look as well. Any remaining code that wraps gateway calls in its own BEGIN would now make the flush fail. The gateway's cached targets must not outlive a statement that changes devices or badges. Receiver endpoints that reset a badge have to see badges from unflushed sends.

Tests should check several things. With a state file and no reads, a send's deliveries show up in the file within a few ticks. A send made just before stop survives a restart with its deliveries. Restored messages otherwise match what was listed before. Fan-out through device-originated sends must give correct per-token badges, including when a send's writes were never read back. That must hold across a badge reset between sends, and for a user who gains a device after an earlier send found nobody.